On a small scope window the control panel's button faces stop being readable. The coupling faces ("Ch A ~") get cut by their rounded outline when the window is 1000 x 760, and at 800 x 599 (the size the window restores to after being maximised) they become a smear. Every text face should show each line whole, inside its outline and in letters tall enough to read, at any of these sizes. Separately, when autoset takes the scope out of roll mode, the trigger section should return to its normal state: the roll title, the roll button and the greyed trigger controls should not linger.

The faces draw their text into the content rectangle the button hands over. That rectangle keeps 4 pixels inside the rounded outline on every side, and the text is drawn in the face's own font. On a tall panel this is fine. At the heights the panel gets in a 1000 x 760 or 800 x 599 client, the coupling faces are too low for a line in that content. The text is drawn into its band and clipped at the band's edges, so the letters are cut or squeezed into a smear.

The fix belongs in the face drawing, not in the panel layout. Each face should get a bit more vertical room, down to about a pixel inside the outline. If the face's font still does not fit each line's share of that room, or its width, a smaller copy of the same font is made and stepped down until it fits, with a floor so the text never shrinks to nothing. I prefer this to shrinking every face's font or enlarging the buttons. Large windows keep their current look, and only the faces that need it change.

The test has to judge the actual pixels. It rewrites the colour scheme so that three entries (indices 4, 5 and 13) become pure green and the others keep their defaults. That way the letters stand out from the grey face, outline and shadow, anti-aliased edges included, and any pixel whose green exceeds both red and blue by more than 40 counts as ink. It enables channel B's mode so the coupling faces are present. Then, for client sizes 1280 x 960, 1000 x 760 and 800 x 599, it lays out the control panel area, sizes the host and panel, and redraws the trigger, coupling, on/off and action faces one by one. Two checks matter. No ink may touch the outline, so all ink must lie inside the client shrunk by 3 on every side. Every line recorded by the text log must keep its ink strictly off both edges of its band and span at least 8 rows. The header comment says 7 pixels, so I need to make the comment and the assertion agree. The test saves screenshots at the largest and smallest sizes to support visual review, and it restores the holder's client rectangle at the end.

The roll problem is in the notices. The panel updates its trigger section on kRollModeChanged only. Autoset replaces every setting at once and ends in trigger mode "Auto" out of roll mode. That reaches the panel as kSettingsReplaced, which the panel probably ignores, so the trigger mode button stays hidden. The panel therefore needs to treat kSettingsReplaced like a roll notice. The chart needs the same, so the trigger marker and position line come back. Autoset's start should also send kRollModeChanged when it actually leaves roll mode, after setting the modifier to 0, and send nothing when the scope was not rolling.

The existing roll test turns into a loop over both notices, the roll notice from the snapshot and the settings-replaced notice from anyone. Each pass goes into roll mode and back out again. On the way back it now also checks what was unchecked before: the roll button is hidden again and the title reads "TRIGGER MENU" again. An edge case to keep in mind is a kSettingsReplaced notice while still rolling. The loop covers that too, since the roll state must then appear just as it does from the roll notice.